The crossover display can paint either from its cached layer or afresh, and the two are meant to produce exactly the same pixels. Today that promise rests on copies: the order of what gets drawn is written out separately for each path, and each text's box is spelled out once for drawing and again for the region kept whole. Any small edit to one copy can silently make the cached paint differ from the fresh one, or let text be cut. I want one definition of the paint order and of the text boxes, so both paints and the kept-whole region cannot drift apart.

As things stand, `keepingTextWhole` builds its rectangles from literals. Each grid label is 18 left of its line and 10 above the plot bottom, 36 by 12. Each crossover label starts 44 left of its edge and 26 below the plot top, 88 by 16. The title is at width minus 180, 4, 160 by 12. `paintPlate` repeats the grid box literally when it draws the frequency. `crossoverReach` is a separate 45 that sits one pixel beyond the label's half-width of 44. As I read the class, the fresh paint and the layered paint probably each spell out their own sequence, and `paintWithoutLayer` only promises to follow "the order the layer stands for".

I'll give each text box a single owner: static helpers for the grid and crossover boxes that take the geometry and an x, and a member for the title box. Both the drawing code and `keepingTextWhole` will use them. `crossoverReach` becomes the half-width plus one. For the order, I'll write one paint routine that takes a selector: the still layers (backdrop, plate and grid, tints, labels, title), the moving ones (markers, trace, crossovers, notice), or all of them. The layer gets the still set, the screen gets the moving set on top, and `paintWithoutLayer` gets all of them. Two transforms are needed because the backdrop paints in parent coordinates and the rest in the display's own. I'm choosing this over keeping two routines and merely testing them against each other, because a test only catches drift after it happens.

The split only matches the all-at-once paint where no moving layer overlaps a later still one. Markers are checked by `markersClearOfLaterLayers`, and the title sits above the trace. Colours also move to named palette constants, and frequency text goes through the shared formatter. Tests should compare the layered and fresh paints pixel for pixel, and confirm that every drawn text box lies inside the kept-whole region.